The header and namespace for the Windows program checker are called "pe_image" and "pe". That suggests a general PE-format parser, but the code exists to apply the rules for shipped programs, such as the loader protections and plantable DLL names. Rename them so the name says what the code is for. The pecheck tool's behaviour, output and exit codes must stay exactly as they are.

At the moment pecheck includes tests/security/pe_image.h and calls pe::ReadImage, pe::HardeningFaults and pe::PlantableDlls. The header comment on the tool also sends readers to pe_image.h for the rules a shipped program must follow. The library's own comments describe it as reading a program file's headers plus applying the rules for a shipped program. Most of what callers want from it is those rules, so I'm renaming both the header and the namespace to hardening.

I'm doing a plain move and rename, not keeping pe as an alias or leaving a forwarding pe_image.h behind. Only a few callers use it, and two names for the same thing would undo the point of the rename. In this file the edits are the include, the comment that points to the header, and the qualified calls in both the --plantable path and the main check loop. Nothing else in the tool changes: the usage handling, the printing and the exit codes stay as they are. Other places have to follow as well: the implementation file's namespace, the header's namespace block, the unit tests' include and qualified calls, and probably the build rules that list these sources, which I still need to check. The existing tests already cover parsing, damaged-file rejection and plantable names. If they still compile and pass under the new names, that confirms behaviour is unchanged.